Extracted folders whose names exist only in wide (Unicode) form do not get their stored modification time, because setting times works from the narrow name alone. Folder times, and the read-only lifting around them, should follow the same wide-or-narrow name pair the rest of extraction uses.

Today SetTimesByName takes only the narrow name. On Windows it reads attributes with GetAttributes(name, nullptr), lifts read-only with SetAttributesByName(name, nullptr, 0) and opens the folder with CreateFileA. On posix it builds the path with PosixPathOf(name, nullptr, ...). A name that cannot be spelled in the narrow code page therefore misses or hits the wrong entry. ExtractFolder already holds widePtr but cannot pass it. I add a trailing wideName parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, though it differs from the other name-pair functions, which take the wide name next to the narrow one.

Inside, the attribute read, both attribute writes and the open all go through the pair. On Windows the open uses WideCallName with CreateFileW and falls back to CreateFileA when there is no wide name. Read-only must still be restored even when the open fails. Windows 9x still returns early. A test should set times on a folder reachable only by its wide name and check its modification time afterwards.